The ideas endpoints and the starter-repertoire and exercise-pack endpoints are still listed as unbuilt. As a result, the route-access test never checks whether they refuse callers who lack the right to use them. Now that these routes exist, they should be covered like every other built route. They should then stop appearing in the unbuilt list.

kUnbuilt keeps the routes that have no access row yet. Each entry has a path pattern, a side ("cloud" or "both") and a feature group. The ideas routes are there, the six under /ideas, and so are the starter-repertoire and exercise-pack routes, including "POST /starter-repertoires/from-games" marked "both". As long as they sit in this list they escape the access check. The real fix is to give them proper rows in the route-access table: signed-in rows with the cloud session for the list, options and add endpoints, and resource rows returning 404 idea_not_found for DELETE, cancel and retry on ideas/{id}. That needs a World::idea seeded for the owner, plus resolution of the ideas placeholder in pathFor.

Once those rows exist, the six ideas entries and the six pack and repertoire entries have to leave kUnbuilt. Otherwise the lists would overlap, and the unbuilt list would claim that covered routes are missing. The help-videos and lessons access entries stay where they are, since they are still unbuilt. from-games is the odd one: it is "both", not cloud-only. It takes a collection id in its body, so its row should expect collection_not_found and should not need a cloud session. The test should pin down that every newly listed route refuses strangers and signed-out callers.